The test line that echoes every frame back can only return a perfect echo at once. Real lines spoil echoes in other ways: noise can change the last byte of a frame, and a gateway can pass the echo on in two pieces some time apart. We have no way to check that these spoilt echoes are still treated as "no answer". With nothing behind the line, the command-line tool should fail with exit 8 and the "line-echoes" error. With a controller behind it, the spoilt echoes should be skipped and the controller's replies should count. `EchoLine` needs to simulate both faults, and a perfect echo must stay the default.

Today `EchoLine::Run` copies each chunk it reads into `received_` and writes the same chunk straight back. Only when `behind_` is `Behind::Controller` does it go on to cut the bytes into frames. A frame starts at 0x7E and is complete at `frame[1] + 3` bytes, with at least 4. For each complete frame it writes the four-byte reply 7E 01 00 and the type. Echoing whole chunks is fine for a clean echo, but it cannot spoil one frame: a chunk does not line up with frame edges. So I will pass the raw bytes through only when there is no fault. In a fault mode the echo goes out per complete frame, which means the frame splitting must now run whether or not a controller is behind the line. The controller reply stays behind that check.

A second constructor argument, defaulting to no fault, keeps every existing caller as it is. A small `EchoFrame` helper takes the frame by value so it can change it. The header is the first four bytes. For the changed-byte fault it flips the last byte with XOR 0xFF, but only when the frame is longer than the header, so only payload gets spoilt. For the two-piece fault it writes the header, sleeps 150 ms on the line's own thread and then writes the rest. A frame of four bytes or fewer is echoed whole. Such echoes can count as replies under the protocol's rule, which is why the tests use an empty code set. In a fault mode, stray bytes outside a frame are no longer echoed; I think that is acceptable. The echo is written before the controller's reply, so the spoilt echo arrives first.

The header needs the new enum, the member, the helper declaration and the default argument. The tests should cover the CLI cases with nothing behind the line (exit 8, "line-echoes", echoes listed). They should also cover the controller case, expecting three accepted settings and seven traced echoes, and the window case.